The private sound server that the tests run can only be started and then stopped. There is no way to take it away from a running client and bring it back on the same socket. That is what happens on a desktop when its sound server goes away and returns. Without it, nothing can test whether audio output notices a failed stream and reconnects. We want the test harness to be able to restart its private server. The clients should lose the server, and a new server should take connections on the same socket with a fresh log. The restart should wait for readiness the way start does.

Right now PrivateSoundServer::start does everything in one go. It finds pulseaudio on PATH, makes the folder and writes the configuration. After that it builds the argument and environment vectors before the fork, opens server.log with O_TRUNC, and forks and execs. Then it polls waitpid with WNOHANG and takes_connections(socket_path) every 20 ms until the deadline, and calls find_log_origin once the socket answers. All of this reaches through `server->`. Nothing separates "the folder exists and is configured" from "a process is running on it", so a second launch cannot reuse that code.

I'll split the launch-and-wait half into a private member, launch(program, deadline), that works on the object's own folder_ and pid_. It rebuilds the socket path from folder_ / "native". start keeps the folder and configuration work, then calls launch and returns the server. The new restart looks up pulseaudio on PATH again, calls the existing stop(), and then calls launch. It does not duplicate the fork/exec block, which has to keep its rule that after the fork only exec-safe calls happen. It also reuses the folder rather than tearing it down, so the socket path clients know stays the same. Because launch opens the log with O_TRUNC, the restarted server gets a fresh log, which is what the header promises. On an early exit launch resets pid_ to -1, as before. On success it returns an empty result instead of the pointer.

One caveat goes in the header comment. find_log_origin works out the log's clock from clients this process connects. If the output stream reconnects while the server is starting, it may take one of those clients' places, so underruns() after a restart can be off by the startup time. I'll document that rather than try to tell the clients apart. It also needs checking that stop() leaves the folder in place and only ends the process, since restart depends on that.

This exists so the audio output code can be tested for recovery. Its stream's state callback now tells an owner through on_failure, and the owner opens a new connection. A test should play through the private server, call restart, and assert two things: restart succeeds within its deadline, and sound reaches the new server. It should also check that a restart after the server has already died still works.